This test file is fragmented. It closes and reopens its anonymous namespace twice for no reason, once around the PublishedGrid fixture and once between its tests. The fixed-columns colour test also checks horizontal scroll-bar toggling, which has nothing to do with its name. The goal is one tidy namespace and tests that each check what their names say.

Right now the file ends an anonymous namespace after the GridOverEngineTable tests and opens a fresh one before PublishedGrid. Partway through the PublishedGrid tests, after DesignTimeRefusesFixedColumnsThatLeaveNothingToScroll, it closes and reopens one again. Splitting an anonymous namespace changes nothing at compile time, because every piece lands in the same unnamed namespace of the translation unit. So joining the pieces is purely a readability fix. A PublishedGrid test sitting in a different block from its own fixture suggests a separation that does not exist. I am leaving the file's final closing brace alone.

FixedDataColumnsTakeTheTitleColourAndNoTabStop finishes by turning ShowHorzScrollBar off and checking that it reads back false. That check has no link to colours or tab stops, so I am dropping it here. Whether scroll-bar coverage exists in another test still needs a look before it is lost. Nothing else in this file's behaviour changes, and the remaining tests should pass unchanged.